The key-handling code in the main cluster window, and several files around it, do not match the project's formatter style. Short case labels keep their statements on the same line, if/else chains sit on single lines, and includes are out of order. Because of this, running the formatter over the tree rewrites these files, which adds noise to every later change and review. I want these files laid out exactly as the formatter would leave them, so that a formatting check passes cleanly. The keyboard shortcuts and the rest of the program must behave exactly as they do now.

Cluster::commonkey takes a QKeyEvent and turns Qt::Key_F4 into kKeyF4. It returns false for any other key outside Qt::Key_A to Qt::Key_Z, folds the Shift and other modifiers into a mods mask, asks CommonKey for an action given keyState(), and then switches over CommonKeyAction. Today that switch packs most cases onto one line, such as `case A::HideAll: hideAll(); break;`. The opening if/else also puts each branch on the same line as its condition. Multi-statement cases like TogglePetData and Exit are already spread across lines, so the function mixes two layouts. The formatter's output breaks every case body onto its own lines. It also moves the body of an if that has an else onto its own line. A lone if with no else, like the Shift check, stays on one line.

The fix is to reformat rather than adjust the formatter settings to accept the compact style. I could allow short case labels on a single line, or wrap the block in formatting-off markers. Either choice would keep two styles living side by side. It would also leave the neighbouring code inconsistent: the step lambda in simulationKey and the ClipForm selection use the same one-line if/else form and need the same treatment. The test files and the cluster sources have the same problem too. Their includes are out of sorted order, for example `<algorithm>` sits among the Qt headers and "clusterfixture.h" comes before the "app/" headers. Some calls run too long and some initializer tables are hand-aligned. The three-line simulationShown function also has to collapse onto one line. I will run the formatter over all of these together so they settle at once.

There are a few details to watch, even though the semantics should not move. The trailing comment "letters are their upper-case codes" has to stay attached to `return false;` in the non-letter branch. The comment explaining that a plain tab press ignores Ctrl and Alt must still sit directly above the ToolsPage1 case. No case may lose its `break`, because a silent fall-through in a reformatted switch would be easy to miss. Reordering includes could in principle expose a hidden dependence on include order, so I need to rebuild afterwards.

To verify, running the formatter a second time over these files should change nothing. The existing tests should pass unchanged, because no logic moves. That includes the robustness test that sends every listed key combination to each window, and the tools-window test that opens each page with its modifiers.